Log redaction lets secrets slip through. Masking only works when the exact secret string is already known. A password with a quote, backslash or control character appears escaped inside logged JSON bodies, so it is never matched. Values under keys such as a user password, session token or RADIUS password stay visible unless the caller happened to pass that exact string. Replacing secrets one after another can also leave parts uncovered when secrets overlap. Logged text needs these values masked reliably, including in cut-off bodies and nested JSON, without disturbing the rest of the line.

Right now `Redaction::scrub` takes the text by value and loops over the secrets. For each non-empty one it calls `QString::replace` with `maskText()`. That has two weaknesses. First, it only finds the secret in its raw form. A body logged as JSON carries `"` as `\"`, `\` as `\\`, and control characters as escapes, so a password containing any of those is simply not found. Second, the replacements run in sequence over text that is already being rewritten. When one secret is a substring of another, or overlaps it, an earlier replacement can break the match for a later one and leave fragments behind.

For scrub I collect every non-empty secret as a pattern. When a secret contains a quote, a backslash or a character below 0x20, I also add its JSON-escaped form. I get that form from Qt itself: serialise a one-element `QJsonArray` compactly and strip the surrounding `["` and `"]`, so the escaping matches what actually ends up in logged bodies. Then I remove duplicates and do all the replacing in one pass through `SecretMatcher::replaceAll`. This probably resolves overlapping secrets in a single scan instead of one after another, but how it breaks ties still needs a look. If no patterns remain, the text comes back untouched. I change the signature to take a const reference, since nothing is modified in place any more.

Knowing the secret is not always possible, so I also want masking by key. `secretKeys()` lists userPassword, session, _session, radius_pass, password and passwd. `maskSecretValues` walks the text from quote to quote. At each quote it checks whether one of the keys sits there followed by a closing quote. Optional whitespace and a colon must follow; otherwise I keep scanning from the key's closing quote.

Scanning the value needs care. For a quoted string I step over backslash escapes two characters at a time, so `\"` and a trailing `\\` end in the right place. I also stop at a line end, because logs are often cut short mid-value. An unclosed value then ends at its line, and the next line is still scanned. For a bare value I run up to a comma, closing brace or bracket, or line end, and trim trailing whitespace. I leave null, true and false alone, since they reveal nothing and are useful when debugging. Objects and arrays are not masked as a whole. Scanning simply continues inside them, so nested secret keys still get caught. Empty values stay as they are, and when nothing is masked I return the original string without copying.

I am not picking a general JSON parser because the input is log text: often truncated, mixed with prose, sometimes spread over lines. A parser would reject exactly the cases that matter. A regex would struggle with escaped quotes and backslashes.

The old scrub assertion in the logging test no longer fits, and I replace it with table-driven cases. For key masking they cover escaped quotes and backslashes, a value ending in an escaped backslash, unicode escapes, text cut inside a value or with the value on the next line, unclosed values ending at the line end, and nested arrays of objects holding secrets. For scrub they should cover the JSON-escaped form being matched and overlapping secrets. Whether the log message handler applies key masking to every message still needs checking where the handler is installed, and a test should confirm it does.